The resend spool misbehaves when the wall clock steps or when work is interrupted. It judges a file's age as "now minus the second in its name", so a forward step deletes files unread and a backward step, or a file named in the future, can keep files too young to resend for a long time. The "newest file changed" check is shared across all spool directories. A file abandoned part-way is resent from its start, even after a restart, and a failed append can leave a torn last line. Ages should follow real elapsed time, state should be kept per directory, and delivered chunks should not be sent again.

Today the spool names each file by its creation second, and `getFileNameArr(now, dir)` decides expiry and eligibility from the wall-clock `now` minus that name. Directory-wide state sits in a single `LatestFileName` atomic, and `checkLatestFileChange()` takes no directory at all, so with several directories one refill task's pass can overwrite the marker another task compares against. `checked_` records only the files this run created itself, because the comment allows that others may end in a line torn by an earlier crash. `StoreThroughBuff` returns nothing. `persistentSend` is given a direction rather than the file it is retrying.

The clock is the root cause. A forward step makes every file look older than resend.retentiontime, and it is deleted unread. A backward step, or a name ahead of now, makes files look younger than resend.splittime, so they are not resent for a long time. I want to measure age with the monotonic clock from the moment this run first sees a file, starting from the name's age at that moment and never below zero. Without a step this gives the same answer as before, and that equivalence belongs in the file comment. A simpler idea is to clamp negative ages or to ignore large jumps. That still deletes files on a forward step and needs thresholds I can't justify. So each directory gets a `DirState` with a `seen` map of `Sighting`s, and `getFileNameArr` drops its `now` parameter.

Since that state has to be per directory, I fold `LatestFileName`, the `checked_` set (renamed `sound`), resend progress and the set of already-reported bad names into `DirState`, all behind one `dirs_mu_`. `Scan` lists a directory and forgets entries for files that are gone, so the maps can't grow without bound. It reports each name that is not a spool file only once instead of on every pass. `checkLatestFileChange` takes the directory. `persistentSend` takes the path, so it can stop retrying when retention deletes the file underneath it.

To avoid resending acknowledged chunks, a file left part-way is rewritten to hold only its undelivered lines, through a temporary file and a rename. That way the saving survives a restart. If the rewrite fails, an in-memory offset, keyed by file name and stored with the file's inode, stands in. The stored inode keeps a recreated file with the same name from inheriting a stale offset. `Scan` has to hand back leftover temporary files from interrupted rewrites. On the writing side, `StoreThroughBuff` now trims a failed write back to its last whole line and returns the sample count. Two cases need care. Writer and reader race: a refill pass could judge a file eligible just as the writer appends to it, so `Claim` marks the file as being written first and only then re-checks its age. Name collisions: after a backward step, `CreateFile` may find the current second already taken, and then uses the second after the largest existing name.

Callers of `getFileNameArr`, `checkLatestFileChange`, `persistentSend` and `StoreThroughBuff` need updating, and so does anything that read `LatestFileName` or `checked_`. I still need to look at where the store path uses the written count and where rests are cleaned up.

Tests with a fake clock should pin down several things. A forward wall step deletes nothing early. A backward step still lets files become eligible after resend.splittime of monotonic time. A future-named file counts as new when first seen. Two directories don't disturb each other's latest-file checks. A file abandoned after some acknowledged chunks resends only the rest, including after a new Spool is built over the same directory. A write that fails part-way leaves no torn line. Creating a file under a repeated second yields a fresh name.